The replica benchmark always runs every report case: the analytic month report and the by-client year report. Each case is slow, so anyone who wants to re-measure just one layout on a standby still waits for all of them. The replica run should be able to take a layout name and measure only that case. With no name given, it should keep running everything as it does now.

Today `runReplica(dsn, replica)` connects to the primary, picks the busiest month, and loops over a fixed `casos` array. The array has two entries: "analytic month" with `TipoRelatorio::Analitico` over that month, and "by-client year" with `SinteticoCliente` over the preceding twelve months ending with that month. Every entry is measured against the primary and the standby, fastest of 2 each. Nothing lets the caller pick one. I'll add a `const std::string& layout` parameter and give each `Caso` a short layout name, "analytic" or "synthetic-client". The loop then skips a case with `continue` when `layout` is non-empty and differs from it. I'm matching on a string tag rather than on `TipoRelatorio` because the tag probably matches the names the CLI already uses for layouts elsewhere. The display name "analytic month" is prose, not something a user would type.

An empty string means "all cases", which keeps the default behaviour. If someone passes an unknown name, the loop runs nothing and `falhas` stays zero, so the result looks like success. That is worth a later look. The caller and any declaration of `runReplica` need the new argument, probably forwarded from option parsing. A test should check that a given name runs exactly the matching case and that an empty layout runs both.